The list box and the combo box each keep their own copy of the same item logic. Each has its own item struct, its own case-insensitive sorted-insert position and its own prefix/exact string search, and each sets up its control state at WM_NCCREATE separately. A fix in one copy is easy to miss in the other. Both controls should share one implementation so they behave the same.

Today the list box has a ListItem struct and the combo box a ComboItem struct, with text and data, and the list box's also has a selected flag. Each Insert finds its sorted slot with std::upper_bound and a strcasecmp lambda. Each has a near-identical Search that wraps around from start + 1 and falls back to 0 when start is negative or past the end, then returns LB_ERR or CB_ERR. Both of those are -1, so one shared function can return -1 for both. I'll move ListItem into the shared header and drop ComboItem; the combo box just carries an unused selected field. I'll add SortedPlace and FindItem to this file, which already has ControlBrush and BaseUnits.

SortedPlace compares a string against items, so upper_bound needs a (text, item) comparator rather than item-to-item. That keeps equal strings inserting after existing ones, as before. FindItem must keep the null-text and empty-list checks, the start handling and the strncasecmp prefix match. The WM_NCCREATE setup also becomes one shared ControlState template. Tests should cover sorted insertion order with mixed case, wraparound search from the last index, start of -1, exact versus prefix matching, and a -1 result on no match for both controls.